A hover that restyles a page so that its content moves, such as a menu that opens on hover, leaves the pane behind. The page process answers such a pointer event with only a picture or "done". The pane keeps the old height and link rectangles, so its scroll range and its clicks no longer match what it shows. The pane should get the page's new layout whenever a pointer event moves what the page holds.

Today the channel header says a pointer event is answered with a picture or "done". A picture's `layout` field names "the open or resize whose layout it shows". CHtmlPage::Pointer already lays the page out again when a restyle may move things, but nothing tells the server that it did. So the pane never hears about a new height or new links. I'll let the pointer answer carry a layout followed by a picture when the event relaid the page. It stays "done" when nothing looks different and a bare picture when only the paint changed. The protocol comment and the PictureRecord's `layout` comment have to say that a pointer event's serial can be the layout's serial now.

The server has to know which band to paint after the relayout. For that I'll use the pointer's point less its place in the pane. A leave has no real point, so I'll define its x, y as the pane's top left in the page and its clientX, clientY as 0. The band then still comes out right.

The scroll bar also needs care. A hover can make the page taller than the pane or shorter than it, so the width choice must work both ways. Tests should cover a relaying hover that sends a layout before its picture, a refused relayout that sends the error page, and a pane that rejects bad relayouts. Bad relayouts include a height over the bound, the wrong width, two layouts, a layout after "done", and a picture of the old layout.